Several thumbnail tests each carry their own copy of the same small utilities. One copy splits a scanned file into its APP1 segments, each wrapped as a structure of its own. Another turns a tag's value into text so that tag sets can be compared. The copies have already drifted: one keeps only segments carrying the EXIF header, while another takes every APP1 marker. I want these utilities to live once in the shared test fixtures, so that every test splits segments and prints values the same way. Each test should keep exactly the behaviour it has today.

In this test file, ExifSegments walks the markers of a scanned structure. It keeps each one with code 0xE1 whose data is longer than six bytes and starts with the "Exif\0\0" header, and wraps it in its own valid tJPegStructure. KeptValues builds its multiset entries with an inline std::visit. That visit gives strings back unchanged, prints std::monostate as "-", and sends everything else through std::to_string. The embedded-thumbnail test in the other file repeats the wrapping loop, but it takes every 0xE1 marker with no header check. Nothing is wrong in the results. The problem is that each test owns a slightly different copy.

I am moving both utilities into the shared fx fixtures, as App1Segments and ValueText. The header check has to stay selectable, so App1Segments probably takes a flag. The call here passes true, which keeps the EXIF-only filter and the length guard. The other test calls it without the flag, which probably keeps its take-everything behaviour. If I made one fixed rule for both callers, I would quietly change which segments one of the tests counts. ValueText has to reproduce the visitor exactly: strings as they are, "-" for an empty value, and std::to_string for numbers. That keeps the multiset keys unchanged. Strictly, both sides of the comparison go through the same function anyway.

The tests themselves pin down most of this. The check that saved and original files have the same number of EXIF segments would break if the filter loosened. For example, an XMP APP1 segment would then be counted. The per-segment thumbnail checks need each wrapped structure to be valid and to hold exactly one marker. The other test's expected list of two thumbnails guards the unfiltered path. Once the helpers are shared, I still need to look for other tests that carry the same copies.